The simulated ONVIF devices can only point clients at their device service URL. Media services, RTSP streams and JPEG snapshots are coming. They need the device to advertise other HTTP addresses on the same IP and port, and those must follow any address or port change.

Today OnvifServiceUrl builds the URL itself. It takes "http://" plus the device's IP, appends ":port" only when the ONVIF port is not 80, and ends with a hard-wired "/onvif/device_service". The media service and snapshot answers will need URLs with other paths under the same host. Copying that port-80 rule into each caller would let the copies drift apart. So I am pulling the host part out into OnvifHttpUrl(device, path), which appends any path. OnvifServiceUrl becomes a thin wrapper around it, so the device service address stays the same.

The path is a std::string_view, which means the header needs <string_view>. The caller passes the leading slash. A test should pin down three things. Port 80 has no port suffix. Any other port has one. OnvifServiceUrl still produces the same string as before. The xaddr override in OnvifXAddrs is separate and probably needs no change, but I will check that.